Intervals the store keeps only in memory are measured with wall-clock dates. One example is how long ago the poll last saw a session's status. When the system time changes, a session can look silent for hours, or a lookup can be held back for a day. These intervals need a reading that never jumps, and tests should still be able to move it by hand.

Today the Clock interface offers only now(), which returns a Date, and after() for running work later on the main loop. The store measures in-memory gaps against now(); for example, lastStatusRead maps each Uuid to a Date. A Date follows the system clock, so adjusting the time makes the gaps wrong in either direction. That is harmless for things that are saved, but wrong for intervals that live only in memory. I would rather add a second reading to Clock than call std::chrono::steady_clock directly in the store. The hand-moved test clock then keeps controlling it, and poll timing stays testable without waiting.

I add a pure virtual monotonicNow() that returns a steady_clock time point counted in Seconds. MainLoopClock implements it by casting steady_clock::now(). The test clock also needs an implementation, probably one that advances together with its Date. I switch lastStatusRead to this reading. Tests should pin down that moving the test clock's date backwards or forwards does not change how silent a session looks.